The source formatting is inconsistent: short single-statement `if` and loop bodies sit on their own lines in some places and beside the condition in others. I want one layout across the codebase, with these bodies kept on one line, so reading and reviewing are easier and no behaviour changes.

In `LzhBitsRefill`, the loop that gathers eight bytes into `next` puts its body on a second line. So does the guarded increment of `r.padBytes`, which happens when `LzhFileByte` returns a negative value and `c` is replaced with 0xFF. The other files touched in this pass use the same two-line style for single statements. Examples are the guarded `return`s in `QueryNumber` and `AcceptResponse`, and the `while` loop in `UpdatePosition`. The style setting is probably changing to allow short `if` and loop bodies on the same line, along with a wider line limit. I am reflowing every affected file in one pass rather than editing by hand as files come up.

This is a whitespace-only change. The shift and OR into `next` stay the same, and so does the saturation check that keeps `padBytes` at or below 0xFFFFFFFFu. No test needs to change. The existing decoder and fetch tests should pass unchanged, and a build plus a whitespace-ignoring comparison would confirm no tokens moved.